When a cantilever or anchored wall design finds its tip below the last regular grid point, it carries on. Such a tip lies in the span reaching down to the far points that close the pressure diagrams, tens of thousands of feet deep, so it is interpolated, not a real wall bottom. The run then solves the beam and reports results for a wall that cannot exist. It should stop with the usual "no solution" message for that wall type, as if no penetration had been found.

Today RunDesign calls DesignCantileverWall, DesignFreeEarthWall or DesignFixedEarthWall and goes straight on to SolveWallBeam whenever AbortRun is zero. Nothing checks where TipIndex or TipElev landed. The grid ends with the far points, which sit tens of thousands of feet below the last real point. A root search that crosses into that last interval can return a tip far below any real elevation. Because the search itself reports success, the driver has nothing to catch.

I want a check in the driver after each design step, not inside every root search. One helper covers all three paths. It takes the solution index m, with 1 for cantilever and free earth and 2 for fixed earth. It finds the first grid point whose elevation equals FarPointElev(1), then refuses if TipElev(m) is more than a small tolerance below the grid point just above it. If no far point is found, it lets the run continue. A refusal reuses the existing no-solution messages, so those have to move out of the anonymous namespaces as ShowNoCantileverSolution and ShowNoAnchoredSolution. Both still set AbortRun to 1, and the local FailNoSolution wrappers forward to them.

The exact equality against FarPointElev(1) depends on the grid builder recording those values from the same numbers it stores. The test fixture should record them that way too. Tests should cover three cases. A Rankine sand case whose tip falls past the last regular point must abort with the right message for each wall type. A normal case must still solve. A tip exactly at the last regular point must pass, because of the tolerance.